The Pelto engine is loaded into other programs' processes, and starting and stopping it (with its image library) can alter process-wide state the host owns. This includes environment variables such as MAGICK_CONFIGURE_PATH, the open-descriptor limit and the locale. A host should find its process exactly as it set it up, whether one engine is running, after a raw read, or after the last engine is gone. Camera raw files must still decode through the library's own delegate table. Nothing at the engine level checks for this today.

Judging from the neighbouring tests, start-up has probably been reaching into the process. The old Kolm start-up test expected LC_CTYPE to appear in the environment after init(false, …). The old Magick test expected MAGICK_CONFIGURE_PATH to be exported so ImageMagick would find the delegate table next to the library. Both are changes to the host's state. The library should instead put its delegate command straight into ImageMagick's delegate records, and Kolm should leave the environment and the descriptor limit alone. For the locale, Kolm touches only LC_CTYPE, in the C library and not in the environment, and only when asked. The other tests already cover those pieces one at a time.

This file needs an engine-level test to tie them together. The test lowers the descriptor limit with LoweredDescriptorLimit so that any quiet raise would show, and it makes a small NEF with PELTO_MAKE_DNG. It takes a ProcessState snapshot before the engine starts. It then checks changesBetween against that snapshot at three points: while an engine is held, after openMagickImage and loadFrame(0) on the raw file, and after the Ref goes out of scope. The decode step matters. Without the exported path, raw decoding works only if the delegate record is really in place, so the test asserts the 64×48 frame. Using changesBetween rather than an equality check means a failure names what moved.

One edge case is teardown. Pelto3::instanceCount() must reach 0 inside the test, so that "after the last engine" really follows shutdown of the image library. This assumes no fixture in the file holds an engine, which is why I use a plain TEST rather than TEST_F(PeltoEntry). The new headers are MediaTools and ProcessState.